The OK and Cancel buttons in the trace filter dialog should match the other filter dialogs and the date picker, with the same labels and probably the same keyboard accelerators. Today every dialog builds its own stock pair, so the buttons can drift apart.

Right now TTraceFilter builds a plain QDialogButtonBox with the standard Ok and Cancel buttons. Their wording, and whether a letter is underlined, then comes from Qt's defaults rather than from anything the application decides. The tracking filter is getting "&OK" and "&Cancel" labels on its own push buttons. The call filter and the date picker are moving to a shared okCancelButtons helper in shared/dialog_buttons.h, so the trace filter should use that same helper and not keep its own copy. I could relabel the two buttons by hand in this dialog, but that repeats code the helper already holds in one place.

The helper has to hand back a QDialogButtonBox. The existing connects to accepted and rejected, and the addWidget into the column, only keep working if that holds, so I need to check the header's signature. I also need to add the include.

A test should check the button labels and confirm that OK still accepts the dialog and Cancel still rejects it. It should also confirm that OK is still the default button, so Enter keeps accepting the filter.